In the resource list, entries that share a number, such as a resource and the saved copies of it, do not reliably appear in map order. After the list is sorted by another column and then by number again, or after a new copy is saved while a different sort is active, the tied entries come out in a leftover order instead of the map's order with the newest copy first. Ties under any sort key should always fall back to number order and then to the map's order, whatever sorts came before.

`SortRows` does a `std::stable_sort` by number first and then, presumably, a sort by the chosen column. It relies on `rows_` already being in map order so that number ties keep it. That holds only right after `Reset`. Once the user sorts by name or another column, `rows_` is permuted. The next `SortRows` then keeps ties in whatever order the previous sort left. `AddBlob` has the same weakness: putting the new blob at the front of `rows_` does make it first among equal numbers, but the older copies keep whatever order the previous sort left.

The fix is to store each row's map position by serial, so the order no longer depends on the vector. In `Reset` I record the index of each incoming row in a `QHash<quint64, qint64>`. A save goes first in the map, so each `AddBlob` gets a counter that decreases from zero, and every new copy sorts ahead of all earlier ones. The first pass becomes a plain `std::sort` comparing number and then this map position. Stability is no longer needed there, because the comparison is total as long as serials are distinct. `RemoveBlob` drops the entry, and `Reset` clears the hash and the counter. A serial missing from the hash would read as position 0. That shouldn't happen, but `RefreshStatus` still needs a look to check it keeps serials unchanged.

A test should sort by name, then by number, and check that same-number rows come back in map order. It should also save two copies while sorted by another column and check that the newest copy ends up first among its number.